The table lists show bare table names, so a table that exists in two schemas appears twice with the same text. Appending cannot tell which one the user picked, and the screen tests cannot pick one of two look-alike items either. Tables need to be told apart by schema as well as name, and the tests need a way to select exactly the intended one.

The screen test helper `Press` refills the lists through `Form_Load`, finds the item whose text matches exactly, asserts there is exactly one such item, selects it, sets the direction radio and starts the run. The lists now carry a schema-and-name table behind each item, and the request holds a `ListedTable` instead of text, so two items can read alike yet stand for different tables. Matching on text cannot pick between them, and its one-match assertion fails. I am adding `PressTables`, which takes a `TableName` for each list and picks the item whose `TableNameItem::TableOf` table equals it. It should still assert exactly one match, reporting schema and name when that fails.

I could copy `Press` and change only the picking, but then the refill, radio and counter resets would live in two places. Instead I am moving the shared body into a private `PressPicked` that takes a picking callback given the list and which database it serves, 1 or 2. `Press` and `PressTables` then only supply the matcher. The header needs `db/table_name.h` and a forward declaration of `QListWidget`. Tests should pin down that a table visible in two schemas, or an unqualified name beside a qualified one, is chosen precisely and appended into the right table.